The report tests, and a few other sources and tests, have drifted from the project's formatting style. Several lines run past the column limit. Trailing comments on table rows sit at uneven columns. A nested ternary and some long calls and initializer lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter churns these files, and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs show only real changes.

The test code behaves correctly, but its layout is not what the formatter produces. In `EachNoteHeadHasTheColourOfItsScore`, the comments after each row of the `notes` table start at different columns. The `named` lambda puts a two-level ternary on one long line. Calls like `notePosition` and `noteBounds`, the `std::any_of` in the work-on test, the `EXPECT_NE` on the score text and the `caption.contains` check all run past the width that the rest of the file keeps to. That width is probably 120 columns. The CSV-building lines in `ReadsAFileWithBadLinesAndLeavesItAsItWas` pad their comments out to a far column by hand.

These are not bugs. They are drift: the lines were written or edited without the formatter being run. My approach is to run the project's own formatter configuration over the affected files and take its output as is, not to hand-tune lines toward my own taste. If I adjust them by hand, the next formatter run undoes my work, and the churn continues. The other files with the same drift get the same treatment in the same pass: the class report painting code, the class report tests and the run tests. This keeps the whole tree consistent, so no one meets these whitespace changes later inside an unrelated change.

I expect these outcomes from the formatter. Long calls break after the `=` or the opening parenthesis and get a continuation indent. The nested ternary gets one condition per line, with the `:` operators lined up. Once a braced initializer such as the `cases` entries no longer fits on one line, each argument goes on its own line. Trailing comments line up within a run of consecutive commented lines. Where a line without a comment breaks the run, as between the CSV rows, each comment falls back to two spaces after the code. The streamed `<< text` and `<< "note " ...` tails move to their own continuation lines.

There are a few things to watch. No string literal may be split, joined or changed. The French expectations with accented letters, such as "fa dièse 3", "si bémol 1" and "séances de suite", must come out byte-for-byte the same, or the tests would start checking for different text. Where a line holds non-ASCII characters, the formatter's own column count decides whether it fits, not a count by eye, so I should not second-guess it there. The `"\u00a0%"` escape must also stay an escape. Because the CSV rows in the bad-lines test are concatenated text, I need to confirm that only the spacing before the comments moves and the literals stay intact.

Nothing else has to change. No names, signatures or logic move. The painting code in the class report only has whitespace changes, so the rendered pages stay identical. The `runs` constant there keeps its value and its comment, with two fewer spaces before the comment.

For testing, the existing suites should pass untouched. That covers the report picture, summary, program and many-runs tests, plus the class report and run tests. This is the evidence that only layout moved. Beyond that, running the formatter a second time over these files should produce no changes. If a formatting check is wired into the build, it is the right guard against the drift coming back.